The resource page's add and update handlers each copy the form into a catalogue row field by field, so adding and changing a resource can drift apart. Both allowed-children lists are also handled by separate code on each page. Adding and editing should fill a row identically, and the two allowed lists should behave the same.

Today ResourcesPage reads the form through read_fields into a small Fields struct. It converts weight, value and power, and rejects a missing type or a negative power. Then Button13Click and, as far as I can tell, Button15Click each copy those values, the two picked pictures, the allowed children, amount 1 and the holder fields into the Tpres by hand. That duplication is where they can disagree. I want write_fields(res, row) to do the conversion, the checks and every assignment. Since all checks come first, a throw leaves res untouched, which matters when editing a live row. Contents and filling stay outside it: adding trims the composed contents to allowed rows and to power, and fill_vial handles vials. Adding must still set filling.index to -1 before that.

For the allowed lists I'll declare shared static helpers, add_child and remove_child. Adding a row that is already present should report "already exists". Removal drops the line chosen in the list box. Both return whether the list changed. Tests should pin down these cases: a duplicate add is refused, remove with nothing chosen changes nothing, and add and update produce the same row for the same input.